The cost-product tests only exercise random networks where riders may board and alight at every position. Timetables can now mark positions as no-pickup or no-drop-off. The test that checks fastest cost rows against the round-by-round reference never sees such a network. A regression in how restrictions flow into cost rows (reached stops, travel times, ride counts) would go unnoticed. I want that test to also cover networks where about a fifth of the positions forbid boarding or alighting. Failures should say which setting was in use, and the existing unrestricted coverage must stay as it is.

Today the `Case` fixture builds its network with `random_network(seed, RandomOptions{.stops = 25, .patterns = 10})`, so every generated position allows both boarding and alighting. `FastestRowsMatchTheRoundReference` loops seeds 1 through 30. For each request it runs `round_reference` and walks the targets, taking the earliest arrival over rounds and the round it came from. It then expects one `CostRow` per reached target with the matching travel time and ride count, the front access stop, an `egress_stop` of `INF` and present pieces. Last it checks that no extra rows exist for unreached stops. None of that touches pickup or drop-off flags.

The random generator already takes a `restricted_percent` option, and the other property suites are being widened to run with 0 and 20. The cost-product test is the gap. Restrictions change which stops are reached and in how many rides, and the cost rows have to follow the search exactly. So this is where a mismatch between the cost products and the reference would show up.

I'll give `Case` a second constructor argument, `restricted`, defaulting to 0, and pass it through as `.restricted_percent`. The default keeps every other test that builds `Case(seed)` on exactly the network it had before. I won't add a separate restricted test. I'll wrap the existing body in an outer loop over 0 and 20, the same pair the other suites use. That keeps a single copy of the comparison logic, so the two settings cannot drift apart.

Failure messages already carry seed and request but not the setting. Rather than touch every `EXPECT`, I'll add a `SCOPED_TRACE` with "restricted " plus the percent inside the seed loop. That requires including `<string>` for `std::to_string`. The fixture comment also needs a note that the percent argument forbids boarding or alighting at that share of positions.

On edge cases: with 20 percent restricted, some targets will probably become unreachable, and those are skipped by the `best == INF` check. The final count check still guards against rows appearing for stops the reference never reaches, which matters more now. The ride count comes from the first round with the strict minimum. Restrictions can push the best arrival into a later round, and the row should report that later round.

I'm assuming `round_reference` honours the flags. If it ignored them, both sides would disagree for the wrong reason. That needs a look at the reference helper before I trust a failure there. The other test file checking rides against `may_board`/`may_alight` gives some assurance that the search side is right. The `ASSERT`s stay as they are, so one bad seed aborts the whole test. The trace still identifies the restricted setting.